Let the list box and its rows follow the controls' split of per-frame work into separate state-advancing and drawing phases. Today each mixes both in one per-frame routine, so drawing depends on the halt check, and it cannot chain to the scroll control, which now only draws.

Right now TVXListBoxItem::Update chains to TVXPanel::Update and returns early when UpdateHalted() is true. Otherwise it sets Font's colour to TVXListBox::TextColor and then draws the row and its texts. TVXListBox::Update chains to TVXScrollControl::Update and draws the column captions unless the frame is halted or showHeader_ is false. TVXScrollControl now overrides Draw instead of Update, with no halt check, so the list box's Update override no longer fits the chain.

For the row, I split the work in two. Step sets the colour and stays behind the halt check. Draw renders, reading whatever colour was last set, and still returns early when GfxFontOf yields no font. The list box only needs Draw, gated on showHeader_ alone. Whether Draw runs in halted frames depends on the base class and still needs a look. The header declarations change with these. A test should check that a TextColor change reaches the row after a step, that a halted frame leaves the colour alone, and that no captions draw when the header is hidden.